When the pointer moves over a caption on the game screen, such as the room name, the status lines, the hover line or the Items and Exits headings, the hover line clears as if the pointer had left onto the empty background. Pointing at a caption should leave the current hover text in place.

The captions are plain QLabels made by make_label with the GameScreen as parent. QLabel ignores mouse events, and Qt passes an ignored mouse event up to the parent. So the GameScreen probably receives the move over a caption as if the pointer were on bare background, and it clears hover_line_. That behaviour is right for real background but wrong for a caption.

I could teach the screen's mouse handler to check which child is under the pointer. Setting Qt::WA_NoMousePropagation on each caption is simpler: events stop at the label, and the background logic never sees them. I apply it in the constructor to items_heading_, exits_heading_, hover_line_, status_line_, older_status_line_ and room_name_. Buttons already consume their own events. A test should move the mouse onto a caption after hovering something, check that the hover text stays, then move onto empty background and check that it clears.